The unit tests check runtime error numbers through a small helper that runs a callable and reports the number of any runtime error it throws, or 0 when nothing is thrown. Today there is more than one copy of it: the runtime number tests keep a private one, and the calculation tests use another from their own support code. The name also leaves unclear whether it yields an error object, a message or a number. I want one shared helper whose name says it returns the error number, and every test suite using it, so that all suites check failures the same way.

Today the runtime number tests define their own anonymous-namespace template, errorOf, which calls the function, catches RuntimeError, returns e.number(), and returns 0 if nothing is thrown. The calculation tests (moving averages, EMA, Bollinger bands, price grid, value ranges, Williams, accumulation/distribution) and the chart frame test use calctest::errorOf from the calc test support code. The two probably do the same thing, but nothing forces that. A change to one would not reach the other.

The cause is plain duplication plus a vague name. "errorOf" could mean the error itself, its description or its number. Every call site compares the result against rt::ErrSubscript, rt::ErrDivisionByZero, rt::ErrOverflow or 0, so the helper really returns a number. Calling it errorNumberOf says so at each call site. Then a future helper that returns the message or the whole error can take a parallel name without clashing.

I'll put the single definition in a shared support header, tests/support/runtime_checks.h, under the testenv namespace. The numbers test will include it and pull in testenv::errorNumberOf, and its local template goes away. The calc suites already import through calctest, so I'll keep that route. The calc support code should expose errorNumberOf, probably by re-exporting the testenv one rather than keeping a second body, and I still need to check how that support header is arranged. That way each calc test file changes only its using-declaration and its call sites. I could make every file include the new header directly, but that touches more includes for no gain, and calctest already groups what the calc tests share.

The semantics must not change. The "no error" case has to keep returning 0. Several tests depend on it: the moving average with period below one over a single day, which expects 0 and a written 0.0f, and the smoothed window lowest over the last readable day. The helper must still catch only RuntimeError and let anything else escape, so an unexpected exception type fails the test rather than becoming a number. The lambdas capture by reference and are run synchronously, so the partial-write checks that follow each call, such as out(3) staying 4.0f, out(4) staying Untouched, and band(4) untouched after the subscript failure, keep seeing the state the failure left behind.

In this file the work is mechanical. I replace the using calctest::errorOf declaration and rename each call in the tests for past-the-series reads, periods below one, 16-bit index overflow, EMA seed preservation and Bollinger failures. The expected values and the follow-up assertions stay exactly as they are. The same rename goes through the price grid, value range, Williams, accumulation/distribution and chart frame tests. I should then search the project for any remaining errorOf so that none of the old name is left behind, since a leftover would fail to compile once calctest stops providing it.

No new behaviour is under test, so the existing assertions are the pin. After the rename, every expectation should hold unchanged. That includes ErrOverflow for 0/0 in Williams and for ddiv(0, 0), ErrDivisionByZero for idiv(1, 0), and 0 where no error is raised. If any of these moved, the shared helper would differ from one of the old copies, and I would want to know that before going further.